In demo mode the app starts slowly. The simulated firmware service creates its throw-away certificates before the first frame is drawn, and that means running several openssl commands. The window stays blank until they finish. Start-up should not wait on this. The window should appear right away, and the simulated service should answer as soon as its certificates exist. The app must still trust the throw-away CA when it talks to that service.

Right now main() calls SimFirmwareService::start() when simulated is set. That call makes the certificates synchronously, so the several openssl steps block before the QML engine loads anything. Only after that does main() set baseUrl and caCertificateFile from the service and then run firmwareSettings.validate(). I want the service to bind its port immediately, pause accepting, make the certificates while the event loop runs, and only then resume accepting and emit a signal. A connection that arrives early will wait rather than fail.

The catch is that the CA file does not exist yet when main() fills in firmwareSettings, so I cannot keep passing caCertificateFile. I will clear that field and connect to serving() on the app instead. When it fires, I add the CA from caFile() to QSslConfiguration's default configuration. From then on the whole process trusts it. This probably assumes the firmware client picks up the default configuration, and I still need to check that.

I will also move validate() ahead of the simulated block. That way it checks the settings as the command line gave them, not the swapped-in ones. I need to confirm that validate() does not reject an empty CA file.

If certificate generation fails, the service logs a warning and closes the server. The app keeps running without the sim service.

A test should start the service in the background and assert that it is already listening. It should then wait for serving(), build a client trusting caFile(), and check that one challenge request succeeds.